The information text in the main window's memo is stored as GBK bytes. Today it is read in whatever ANSI code page the running Windows uses, so on a non-Chinese system it appears garbled. It should display the same, correctly, on every Windows.

Today TMemoLines::LoadFromStream passes the resource's memory and size to LoadFromBytes. That hands them to DecodeTextLines with no say over the code page. Judging by the caller's comment, text without a byte-order mark is probably decoded in the system ANSI code page. The VEZODOR resource is GBK, so only machines whose ANSI page is 936 show it right. The cause is the loader, not the data. Rather than converting the resource or hard-coding 936 inside the memo class, I want both loaders to take the code page as a UINT and pass it through to DecodeTextLines. That extended signature is already declared in the header.

In the header the parameter defaults to CP_ACP, so other callers keep their behaviour. FormCreate already passes 936 through a named constant. Files with a BOM should still follow the BOM. A test should load GBK bytes with 936 and check the decoded wide text. It should also check that omitting the argument behaves as before.